A private address for the LAN cache name is enough today to send downloads to it, even if no cache listens there. The run should only use a cache that also takes a connection on its port, within the time the lookup is already allowed. Otherwise downloads go to a dead host.

Right now CUpdater keeps three separate members: m_resolveCacheName, m_dwCacheLookupMs and m_nCachePort. StartCacheLookup hands the resolver and the bound to m_cacheLookup.Start. The port is used only later, in UseLanCache, for InternetConnectA and m_cacheRoute.Use. So the lookup never learns the port and cannot check that anything answers there. To let it probe, Start needs the port and a probe function as well as the resolver and bound. Adding a fourth and fifth loose member and parameter would spread further through every caller and test. So I group them into one CacheLookupMeans value that the updater owns and passes to Start whole. UseLanCache then reads nPort from it.

A probe that refuses means no cache. A probe that hangs has to fall under the same dwBoundMs as the resolver, not get a wait of its own. The CacheRunTest fixture must set the fields on m_cacheMeans. The lookup test should add a refusing probe and a silent one, and check that neither yields a cache. It should also note the address probed, so a test can pin that down.